Every time "Importa fattura elettronica xml" is used, the file dialog opens in a default folder. Suppliers' files usually land in a single folder, so the dialog should reopen in the folder of the last chosen file. The test double for dialogs must let tests check which folder the dialog was asked to open in.

The test dialog double ignores every argument of openFile. It returns only the next queued file and drops the directory argument, so no test can see where the form asked the dialog to start. The form will pass the folder of the previously chosen file as that argument. To check this, the double needs to keep the directory it received and expose it through a read-only accessor. The field sits beside the other "last" state, such as m_lastFields. I am not recording caption or filter, because nothing needs them. saveFile and folder keep ignoring their arguments.

The test imports a file once, then imports again and compares lastOpenDir with QFileInfo(file).absolutePath(). The value must reflect the most recent call, because the first call passes an empty folder. The second import should also report the documents as already present, and the count should stay at 2.